A step with many BY groups makes thousands of texts in the output area, and every time a text handed out earlier is resolved by its value, the output area scans all the texts made so far. Lookups then get slower as the step runs, so the total work grows quadratically with the group count. A text's value should resolve in constant time however many texts exist, with results unchanged.

Right now `OutputArea` keeps its texts in a vector of `unique_ptr<TextValue>`. `text()` appends one and returns its address as an opaque `void*`. `find_text(uint64_t)` walks the whole vector and compares each pointer, cast to `uint64_t`, with the value it was given. That is linear per lookup. With texts by the thousand across BY groups, the scans add up. The handle is the object's own address, so the natural key is that same `uint64_t`. I'll switch `aText_` to an `unordered_map` keyed by it. The map still owns each `TextValue` through its `unique_ptr`, and the address stays valid because rehashing moves the pointer, not the object. I'd rather do this than sort the vector for a binary search, or use `std::map` as `aObject_` does: inserts come one at a time, lookups are exact matches, and order is never needed.

Behaviour must not change. An unknown value still returns nullptr. Duplicate keys can't arise while owned objects are alive, since each has a distinct address. Nothing else seems to touch `aText_`, though teardown and any other users still deserve a quick check. A test should create many texts, resolve each returned address back to the same object with the same string, and confirm that an address never handed out gives nullptr.